When the user asks for an SPL calculation, the view has no reliable way to tell whether the results it gets cover every edit made so far. An edit made after the engine has finished, but before the view hears that it finished, can be left out. Today the view works around this by asking again after every undo-stack change while a request is held. That is coarse, and it relies on every edit passing through the undo stack. The engine should report which changes each answered calculation covers, so the view can tell whether its results are current.

Right now, `CalculateAsked` takes a ticket that the adapter makes up from its own static counter. The engine keeps the highest one in `askedTicket_`, and `answerAsked()` tells listeners which requests the finished calculation answers. The ticket says nothing about which model changes the calculation actually read. So the adapter's only protection is the undo-stack hook: whenever the stack index moves while a calculation is asked for, it asks again. As the adapter's own comment says, that hook exists because the engine stops holding the request once it ends. A change that lands in that gap would otherwise be lost.

I want the numbering to belong to the change collection instead. The request then carries a change version, replacing the ticket, and each answer carries the version its inputs cover. The adapter can read the newest version, announce a change before it reaches the engine, and compare what it asked for with what came back. Then it re-asks only when the answer really falls short.

The subtle part is when coverage gets read. It has to be taken by the top job just before it collects its inputs, not when the calculation ends. Otherwise a change that arrives mid-run would be claimed as covered. I keep that value in `coveredVersion_` and set it through `coverVersion(generation, covered)`. Keying it by generation means a cancelled or superseded calculation cannot overwrite the value of the current one. `answerAsked` then takes the covered version, so the answer says exactly what it includes.

There are two paths that answer without running anything. One is `onCalcNeeded` when there are no clusters, and the other is `RemoveCluster`. Neither has a top job, so both should report the collection's settled version. They must not report the newest, because an announced change that has not yet arrived is not covered.

Beyond this header, a few other places need work. The interface needs the two new entry points. The field-message plumbing needs to carry the version, the covered value and an incoming-change handle. The adapter needs to drop its ticket counter and the undo-stack connection.

Tests should pin down four cases:
- A change made after the engine ends, but before the answer is handled, yields a covered version lower than the newest, so the adapter asks again.
- An announced but unsettled change is never reported as covered.
- The no-cluster answer reports the settled version.
- Results from a restarted generation report the coverage of their own inputs, not that of an earlier run.